Runs of the game leave no trace of what the player did, so a bug someone hits cannot be played back afterwards. Every run should record itself by default: the game's inputs and what its save store answered, along with enough about the run (the game's version, the language, the random seed, whether it began a new game) to play it again. Recordings go in a recordings folder under the player's state folder unless the player names a file with --record. --no-record and replays are not recorded. A recording that cannot be made should never stop the game.

Today `Startup::Prepare` applies the key bindings and settings, opens the save store, and queues the start-up boxes. Nothing records the run. `main` also passes the seed straight into `Game` from `opt.seed.value_or(Random::SeedFromClock())`, so nothing else can learn the seed of a clock-seeded run. A recording needs that seed, so `main` has to compute it once and pass the same value to both `Game` and `Prepare`. I add a `RunIdentity` carrying the version and the seed, with a default so that existing callers of `Prepare` still compile.

I place the recording set-up in its own `Record`, called first in `Prepare`. The reason is the save store. A replay has to get back the same answers the saves gave, so when a recorder exists I wrap `saves_` in a `RecordingSaveStore` and give the game that wrapper instead. That only works if the recorder is already built when the saves are opened. Input is captured through `game.App().SetInputLog`, with the recorder stamping events from the app's clock.

Opening the recording file is left to the platform through two optional callbacks in `StartupServices`. `startRecording` makes a new file in a folder and prunes old ones. `recordTo` opens the named file for replacement. When a callback is not provided, the run is simply not recorded, which keeps existing tests and tools unaffected. Failures are handled differently by case. If the player asked for a file with --record and it cannot be opened, that is worth a box as well as a log line. If the default recording fails, or there is no state folder, only the log hears about it. In every case the game plays on. A seeded run opens no saves, so it records only inputs. The member order matters because members are destroyed in reverse: `recordedSaves_` must go before `recorder_`, and `recorder_` before `recording_`. I should check that the app no longer holds the input-log pointer by the time the Startup is destroyed.

Tests should pin down several things. With --no-record, and with a replay file, no sink is opened. When --record fails, a box appears with the error and the log is written. A missing state folder gives only the log message. The header carries the version, seed, language and new-game flag. Save-store calls reach the recorder, and nothing is recorded when either callback is absent.